Case-blind path lookups on the host are slow. Whenever a Windows path does not match a host name exactly, the folder is read from scratch to find the spelling it means, and an installer does this for every file it copies, creates or deletes. Reading the same large folder over and over should stop. Any reuse must still be correct after every change to the folder: the installer's own copies, new folders, deletions and removals, and also files created or renamed by other programs. When several spellings match, the lookup must still pick the first in byte order, as it does today.

Today `RisolviNome` first tries `lstat` on the exact name. If that fails, it opens the folder with `opendir`, walks every entry, compares each one through `MinuscoloNome`, and keeps the smallest match in byte order. Nothing is remembered between calls. So every lookup that misses the exact spelling, including every lookup of a name that does not exist yet, such as a copy's destination, reads the whole folder again. For an installer writing many files into one folder, the cost grows with the square of the file count.

I want to move that scan behind a lookup that keeps each folder's listing. The hard part is deciding when a kept listing can still be trusted. Changes made by the installer itself can update the listing directly. `CreaCartella`, `CopiaFile` and the open used for text writes report a new name, and `EliminaFile` and `RimuoviCartella` report a removed one. Changes made by other programs can only be noticed through the folder's own modification time. That check alone is not enough, because a change inside the same timestamp tick leaves the time unchanged. Updating only on my own calls is not enough either, because it would miss a rename done behind the installer's back. I will use both, and I will not keep a listing at all for a folder whose modification time is very recent. In that case the stamp cannot yet prove anything, and the lookup falls back to reading the folder.

Several cases need care. A copy onto another spelling of an existing file resolves to the existing name, so the replaced file keeps its first spelling, and the listing must not gain a second entry. Deleting a name must remove only that exact spelling. With `ALTRO.txt`, `Altro.txt` and `altro.TXT` all present, the lookup must return `ALTRO.txt`, and once that one is deleted it must return `Altro.txt`. This means the kept listing has to keep every matching spelling, not only the current winner. A name that matches nothing must still come back as the caller wrote it.

The callers in the system layer need to report their changes. The writer used for the log now keeps its file open between records and checks device and inode before reusing it. Its open path must report the name it creates too, since the open can create the file. `CopiaFile` now goes through a host copy routine instead of reading the whole source into memory. That change also brings a way to start saving copies to disk in the background, which deletions wait for. It needs a matching empty version on Windows, where each copy is already flushed before its rename.

The test should pin down every kind of change in turn. Before each step it sets the folder's time far into the past with `utimensat`, so the listing really is kept. It then performs one lookup to load the listing, makes the change, and looks up again. The steps cover no change, a copy, a new folder, a copy onto another spelling, a deletion, a folder removed, a file written by someone else, an outside rename, several spellings at once, and deleting the first of them.

Finally, the test checks that the copy's source still holds its original content, because the copy path is new.